A damaged but still readable globe model file (planets.csv) can load today as an empty or absurd model instead of being refused. A vertex or face count that is not a number, an empty count, a coordinate far outside any sensible range such as 1e300, or a byte-order mark left by an editor at the start of the file should each stop the load. The error should name the file and the line, and the model already loaded should stay as it was. A coordinate of exactly a million must still be accepted.

The count fields and coordinates are probably converted with a plain number conversion whose success is never checked. That would explain the symptoms: "abc" or an empty field becomes 0 and gives an empty mesh, and 1e300 is kept as a valid double. A byte-order mark glued to the first count makes that field fail to parse, so it likely ends up as zero in the same way. The existing GlobeModel tests already refuse counts outside the table and keep the previous GlobeMesh. I want these new failures handled the same way: report the error and leave the loaded mesh untouched.

I'll check every conversion's ok flag and give each line's error its 1-based number. The file entry point reports "planets.csv の N 行目: …" and the bytes entry point reports the same text without the file prefix. I'll check for a mark at the very start and reject both the UTF-8 EF BB BF and the UTF-16 FF FE forms. Quietly skipping a mark would hide a file that an editor has re-saved in a different encoding, so refusing it is better. For coordinates I'll refuse any absolute value above 1,000,000, with a message that gives the vertex index and the value. Since the first line holds the counts, vertex 1 sits on line 3. Clamping the value would still produce an absurd globe, so refusal is better there too. The same bound catches 1e300, and probably infinities and NaN, because those comparisons fail as well. Parsing has to finish into a temporary structure before GlobeMesh is replaced, or a failure partway through would leave half a model behind.

The test first loads a good two-vertex model. It then runs each corrupt case through both the file path and the bytes path. For each case it checks that the load returns false, that the message starts with the file prefix and the line text, and that vertex_count is still 2. A final case pins the inclusive bound: 1000000 and -1000000 must load.